The source files in this project no longer match the formatter's style, and running the formatter over them produces noise in unrelated changes. In the add-reminder dialog, the button-to-action binding table, the confirm check, and the long-month confirmation call are all wrapped in ways the formatter rewrites. Other files have the same problem: include order, one-line switch cases, and closing namespace comments. I want the code reformatted to the project's formatter settings, with no change in behaviour, so that future edits only show real changes.

Right now the dialog's constructor builds a three-element std::array of button/action pairs and binds each button's clicked signal to its action's trigger, then makes the button follow the action's enabled state. The brace nesting has the outer pair of braces opening the initializer, with the pairs on the next line. CanConfirm returns one long conjunction. It checks that the message text is non-empty, the date is acceptable and valid, the year is between 1 and 9999 inclusive, and the time is acceptable and valid. In actOKExecute, when the interval is monthly and the month day is over 28, it calls ZTMessage with an information type and Yes/No buttons, then throws an information exception unless the answer is mrYes. None of this is wrong at runtime. The line breaks are simply not where the formatter with its wider column limit puts them.

So the work is mechanical. I let the formatter decide the breaks instead of hand-tuning them. The array initializer becomes a single brace followed by the inner list, which is the same aggregate initialization. The boolean expression breaks after the year lower bound instead of before it. The ZTMessage call moves onto the line after the assignment with aligned arguments. I am not regrouping the conditions or splitting the date checks into helpers. That would look tidier, but it is not a formatting change and would mix logic edits into a whitespace sweep.

The edge case to watch is the array initializer. Moving the line break inside {{ ... }} has to still initialize exactly three pairs in order. With the same braces in the same order, both forms are equivalent, and the size stays fixed at 3. The operands and the short-circuit order in CanConfirm must stay identical, including the inclusive 1 to 9999 year bounds.

The same sweep touches the other sources as well: sorting the includes, expanding one-line case labels, adding trailing namespace comments, and re-aligning the caption tables. There is nothing new to test. The existing dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.